The player's windows show no application icon, and on Wayland, where the desktop takes the icon from the installed .desktop entry, the windows are not tied to that entry either. Every window should carry the app's own icon and be grouped with its desktop entry in docks and task switchers.

Right now main sets QT_NO_GLIB, builds the QApplication, and goes on to create the engine and the player window without ever setting a window icon or a desktop file name. So each window falls back to whatever the platform shows by default. On X11 that is a generic icon. On Wayland the compositor matches windows to a .desktop file by app id, and without a desktop file name Qt has nothing useful to send. Setting the icon once at application level with QApplication::setWindowIcon covers every window, including dialogs and the failure report, so I don't have to touch each one.

The icon itself comes from a small ui helper, appIcon, in a new header. The desktop file name must match the installed entry's basename, which I take to be tamroplayer30. That packaging name still needs a check. It has to be set before any window is shown. A test can check that QGuiApplication::desktopFileName and windowIcon are non-empty right after startup.